Waiting for the boot port to become readable or writable works by polling the link's raw file descriptor alongside a private stop descriptor. That ties it to POSIX and ignores the serial link's own notifications. Waits should rely on the link's notifications and Stop, and still report data, timeouts, Stop and a far-side hang-up.

Today BootPort creates an eventfd in its constructor, holds it in stopFd_ and closes it in the destructor. Wait(events, deadline) polls for the given poll events, which ties the class to poll, eventfd and termios. CSerialLink can already run a monitor and post to an owner sink when bytes are queued, the transmit side empties or the far side goes away. So I want a small nested Wakeups sink that counts posts and holds a stopped flag under a mutex and condition variable. The link takes it as its owner in kOwnerMode, so I keep it in a shared_ptr. OpenNamed has to start the monitor as well, and close the link again if anything fails.

The new Wait takes a deadline and a ready predicate instead of poll events. The order of checks matters. Stop wins first. Then ready() comes before gone(), so bytes that arrived before a hang-up are still handed out. At the deadline I check ready() once more. Comparing against the post count seen before waiting closes the race where a notification lands between the check and the wait. When the driver still holds bytes from an earlier send, I retry every few milliseconds, because a notification may never come. Tests should cover these: Stop waking a blocked wait, a timeout with no traffic, and queued data returning Ok before Gone.